When summarizing merges records whose summed amount is wider than the record's amount field, the merged line goes on with a wrong amount. Solomon's journal field takes any width, so nothing stops it there. The run should instead stop with an overflow error that names the amount and "the summarized line of account …", as other packages already do.

Today SumTable::Add rebuilds the entry's debits and credits texts after every merge by left-padding the sum to the 14-character amount width and storing it in the record. A sum longer than the field does not fit, and the field probably cuts its last digits. Packages that check width when writing catch this, but Solomon's output field accepts any width, so the wrong amount is written without complaint. I want a Solomon row in the stored-writers test. Two records of 99999999999.99 for account 1000 must stop the run, naming "the summarized line of account 1000" and the amount 199999999999.98.

Refusing inside Add would be too early. A sum can be too wide for a while and then come back within the field, as when 0.001 is added and then taken away, and only the group's final sums matter. So I flag the row as too wide and leave the old texts in place. Entry then raises the error when the line is taken out, putting the failure through AmountInField, and FileError places it at the merged line. InputPlace builds the same place text, so I move that text into one shared helper that both use.